The load commands for experimental RIXS, conventional XAFS and XRF data always report that the data "were introduced into" the work-space, even when a work-space file could not be written. The user is told the load worked while the stored files are stale or missing. Likewise, loading a file that contains no numbers quietly empties the stored spectrum and gives no warning. The message should name each file that could not be written, should still mention a missing work-space only once, and should warn when the stored spectrum is now empty.

Today `LoadExpRIXS` and `LoadConventionalXAFS` write their files through `pass_over(write_rows(...))`, which throws the `WriteStatus` away. The only write-related notice comes from `with_caution`, and it appears only when `ws.dir_exists()` is false. If the directory exists but a file is locked, read-only or otherwise unwritable, the loader still reports success. `LoadXRF` does look at the status, but only to catch `WriteStatus::not_finite`. Any other failure ends in the same success text.

I don't want every command testing every status on its own. The RIXS comparison, the selective-XAFS range writers and the XRF fitting code all have the same `pass_over` habit, so I'm adding one small collector for the whole work-space. It can write rows or text and keep the outcome, or just record a status that was obtained elsewhere. At the end it appends what failed to the message. Each loader creates one, routes its writes through it, and passes it to `with_caution`. `with_caution` then chooses between two cautions. If the directory is missing, the single "no work-space" caution is enough, and listing every file as unwritable on top of it would only repeat the same cause. If the directory exists, the log appends a line for each file that failed. The order of the message stays as before: the capped caution first, then the command's text, then `pairs.after`, then the write notices.

`LoadXRF` has to keep its early return for non-finite values, so there I call `write_rows` myself, record the result with `note`, and then branch on it. When the value is `not_finite`, the message is replaced by `not_finite_message()` and the log is never appended. I think that is correct, since that error already says what went wrong.

For the empty-file case, `LoadExpRIXS` and `LoadConventionalXAFS` still write zero rows, which replaces the stored spectrum with nothing. That is what the user asked for by choosing that file, but it should not pass silently. When `pairs.read.rows == 0`, I append a caution to `pairs.after` saying the file holds no numbers and the stored spectrum is now empty. Putting it in `pairs.after` places it after the command's text and before the write notices. `LoadXRF` probably rejects an empty file earlier, because the normalisation by `imax` needs at least one row. I should confirm that rather than add the caution there blindly. `LoadExpRIXS` also computes its min/max row before the write, so I need to check that an empty read does not reach `minmax` in a way that trips the not-finite check first.

Beyond this file, the same collector replaces `pass_over` in the RIXS comparison and calculation, in `LoadSelectiveXAFS` and `ModeChange` (where `write_range` now takes the log), and in the XRF loading, confirming and fitting commands. In each of these the log is appended to `state.message` after the command's final message is built. Otherwise a later assignment would overwrite the notices. The header comments about files being passed over should be reviewed afterwards so they still match what the code does.

Tests should cover several cases. With the work-space present and one target file unwritable, the message should keep the success text and name that file. With the directory missing, the "no work-space" caution should appear exactly once, with no per-file notices. Loading a file with no numbers into RIXS or conventional XAFS should produce the empty-spectrum caution after the command's text. When pairs are capped, the capped caution should still come first. An XRF load with non-finite values should still give only the not-finite error.